The X11 test harness for the notice program behaves badly when the X server goes away. When a test deliberately kills the server, the test process itself can exit inside Xlib instead of reporting a result, and the session teardown skips closing the display whenever the server has died. Separately, when a "should have closed" check fails, the notice's standard error is not shown, so it is hard to see why. Tests should survive a dead server, clean up consistently, and print the child's stderr on failure so the cause is visible.

Right now `XSession` opens a display with `XOpenDisplay` and installs only an X error handler, `IgnoreXError`. Xlib's I/O error path is left at its defaults. The destructor calls `XCloseDisplay` only when `server_.Running()`. Presumably that guard exists because touching a dead connection triggers the fatal I/O error path, which by default exits the process. `LostConnectionEndsWithOne` kills the server with SIGKILL. Any later Xlib call on the test's own display can end the test binary instead of letting gtest report anything. The guard in the destructor works around that one spot. It is fragile, and it leaks the display whenever the server has died.

The cleaner fix is to make the test's connection tolerate a dead server. I'll install an I/O error handler that just returns, and use `XSetIOErrorExitHandler` with a no-op callback so Xlib does not call exit after the handler returns. That exit handler exists in newer libX11. I'm assuming the build has it, but that still needs checking against the minimum libX11 the project targets. With both in place, `XCloseDisplay` can run unconditionally in the destructor, so the `server_.Running()` check goes. I prefer this to adding more "is the server alive" guards around every Xlib call. Such guards race with the server dying anyway.

Diagnostics are the second concern. `Child::Stderr` is documented as something to read once the child has ended, and it reads from a blocking pipe. Calling it while the notice is still running, which is what a failing `WaitForExit` implies, would hang the test. So I'll make the stderr pipe non-blocking right after setup with `fcntl(..., O_NONBLOCK)` and redocument `Stderr()` as returning what was written since the last call. The read loop probably has to treat EAGAIN as "no more for now" rather than as an error. I should confirm its loop exits on a negative return. With that done, I can append `x.notice().Stderr()` to the failing expectations in the key tests and in the lost-connection test.

There is one edge case in `LostConnectionEndsWithOne`. Streaming `Stderr()` into the `EXPECT_EQ` message only evaluates it if the assertion fails. On success it is not consumed, and the later `message` read still sees the "lost the connection" text. If the exit code is wrong, though, the first call drains the pipe and `message` may be empty. That is acceptable, since the test has already failed and the text was printed. Any other caller that relied on reading stderr once, at the end, keeps working. After the child exits, a non-blocking read still drains everything and then sees EOF.

For verification, the lost-connection test should now run to completion and report exit code 1 plus the message, rather than the binary dying. Teardown after a killed server should not crash or hang. A deliberately broken close path in the key tests should print the notice's stderr in the failure message without blocking.